Every generated page is written with CR LF line ends, and pages have no way to refer to the site root from their own folder. A site whose pages sit in nested folders, or that wants LF files, cannot link its home page or style sheet portably. Pages should be able to reach the root relative to their own output location, and a project should be able to choose LF line ends.

Right now BuildPage loads the page, expands it, and only at the end computes output_name(entry) and hands that name to WritePage. WritePage writes context.Page.Text exactly as it comes out of expansion, which ends lines with CR LF. A root-relative path depends on where the page lands, so the output name has to be known before expansion. I'll compute it once at the start of BuildPage, pass it to SetPageBuiltins so the per-page variable reflects that page's folder, and reuse the same string for WritePage rather than calling output_name twice. A preview build writes beside the source, so the path comes out relative to that location.

For line ends, the least invasive spot is WritePage: expansion keeps producing CR LF, and just before writing I'll strip the CR from each CR LF pair when the setting asks for LF, compacting in place. A lone CR, or a CR at the very end of the text, must stay. Reading and validating the setting happens in project reading. A table test should pin down the cases: CrLf left untouched, a bare trailing CR, "\r\r\n" becoming "\r\n", and empty text.